The game only reads the keyboard and mouse, so a gamepad cannot be used. Real-time key state also counts while another window has the focus, which can move the hero unintentionally. Players want gamepad support, input ignored when the window is unfocused, and F11 or Alt+Enter to toggle full screen.

Right now Input is a pure interface: pollEvent, isKeyPressed, isButtonPressed and getMousePosition are all virtual. RealInput forwards them straight to SFML, and ScriptedInput fakes them. SFML's real-time state is global, so a key pressed in another window still counts for the game. If I put the focus check and the F11/Alt+Enter interception in each implementation, they would drift apart, and tests would stop exercising the real rules. So I am turning the public calls into non-virtual methods on Input. Those methods apply the shared rules: keys, buttons and axes count only while the window is focused, gamepad events are dropped when it is not, the mouse position still counts so hover works, and full-screen keys are held back for the application. Each source then only overrides protected hooks: nextEvent, keyDown, mouseButtonDown, mousePosition, joystickConnected, joystickButtonDown, joystickAxis and windowHasFocus.

RealInput needs its overrides renamed and made protected, plus new overrides for the joystick and focus hooks. These probably map to sf::Joystick and Window::hasFocus. ScriptedInput also needs ways to script pads and focus. Tests should pin down several cases: an axis reads 0 and a pressed key reads false while unfocused, a gamepad event is dropped while unfocused, F11 never reaches a screen, and two presses in one frame cancel out.